The simulated controller answers over the pseudo-terminal as if the wire took no time. Every byte arrives at once, and none of the habits of a real RS-485 adapter appear: no character times at a given baud rate, no echo of the host's own request, no stray byte when the line turns around, no garbling when the host talks over an answer on a half-duplex line, and no delivery in USB-style bursts. The link code is never tested against a line that behaves like real hardware. These line effects should be modelled and switchable, and their exact timing should be testable without real I/O.

Today the pty simulator's thread keeps a queue of answer pieces, each with a due time and a last-piece flag. Its wait timeout is bounded by the front of that queue, and `sendDue` writes whatever has come due. `handleFrame` takes a frame with no notion of when its last byte reached the controller. That is enough to delay or split an answer, but it cannot express a request that takes time to arrive, an echo the host hears while it is still sending, or two transmissions overlapping on one pair of wires. The timing is also woven into the I/O loop, so it can only be checked through a real pseudo-terminal against a wall clock.

I want the line to be its own object, free of I/O and driven entirely by time points that the caller passes in. A `SimLine` built from an origin, with settings for pacing baud, echo, glitch, burst period and half-duplex, needs only a few operations. `hostSent` records the host's bytes at a time. `takeArrived` gives bytes that have reached the controller, with their arrival time. `sendAnswer` puts the controller's answer on the wire from a given time. `takeForHost` hands over what has reached the host by a time. `nextDue` reports when anything next happens. The pty thread then bounds its poll with `nextDue` instead of a private queue, and passes the arrival time into `handleFrame`. Settings changed from other threads are applied after the wait, so bytes read afterwards see the new line. Keeping the model apart from the loop is what lets a unit test run it on a virtual clock and compare exact microseconds, which a pty test never could.

The timing rules have to be unambiguous. A character is ten bits, held as whole nanoseconds (10^10 / baud). A request read at some time arrives over the next eight character times, and the answer starts once the last of them is in. The echo of byte i comes back at character i. A glitch pushes the answer back by one character. With a burst period set, delivery to the host is held to the next multiple of that period, which also applies on an instant line. Baud 0 means instant: everything arrives together. When host writes and line events fall on the same instant, the writes are read first, the same order the simulator loop uses.

For collisions on a half-duplex line, a host write that overlaps the answer's time on the wire garbles the answer from that point on. The request bytes sent during the overlap are lost to the controller. Writing exactly as the answer's last byte finishes is not a collision, but writing during that last byte is. Back to back with the first request, before any answer starts, the second request's bytes are all lost and every answer byte is spoiled, unless the line is instant.

The unit tests drive the line with a small loop that reads due writes, answers the first eight arrived bytes, and drains host output, recording each byte's time. Table rows pin the first and last host times at 9600 and 115200, with echo, glitch and bursts. They also count the distinct delivery times and check that nothing is left due afterwards. For collisions the rows give the position of the second write in character times and pin how many answer bytes stay intact and how many request bytes are lost.

Beyond this, the pty link tests should probably check the same shapes through a plain descriptor. The paging tests can repeat their rows on a paced half-duplex line with echo, and the stand-alone process needs a way to set these options; that wiring still needs a look.